The exported entry points for the web page (tr4_abrir, tr4_exportar, tr4_nivel, tr4_muestra) each report failures through a different route. Some pass a std::string by pointer and hope it gets filled, and tr4_muestra reads a Motivo field stored on the sample itself. The operations they call are moving to a single result type that carries success and its reason together. These entry points need to follow that, so every failure reaches the page with its reason intact. There should be no stray string left empty, and no error state written into level data.

Right now each wrapper declares a local std::string motivo, passes its address to AbrirNivelDeMemoria, ExportarGLTFEnMemoria or ArmarModeloGLTF, and on a false return hands that string to Motivo. tr4_muestra does something else. DecodificarMuestra returns a bool and the reason is read from m.Motivo, the trMuestra taken from s.Muestras. Having two conventions is confusing. Storing a failure on a sample record also means the reason lives in shared level data and not with the call that failed.

These callees now return a Hecho, a result that converts to bool and exposes Motivo(). Other callers such as the tests and benchmarks are already being rewritten to assign or test a Hecho and print hecho.Motivo(). So here I drop the out-parameters. Where the wrapper only needs the result in the failure branch, I bind it in an if-with-initializer, as in tr4_abrir, tr4_nivel and tr4_muestra, which keeps its scope tight. I could keep the out-pointer overloads around, but that leaves two ways to do the same thing, and the point is to have one.

tr4_exportar needs care. It fails when the export fails or when archivos comes back empty, so the condition tests two things, and I name it before the if. If the export succeeds but produces no files, exportado.Motivo() is probably an empty string. That matches today's behaviour, where motivo would also be empty in that case, so I keep it as it is and don't invent a message. In tr4_muestra the call to BytesMuestra for Formato 1 and the rest stay as they are. Only the way the failure reason travels changes. Whether trMuestra still needs a Motivo field after this is for the header owner to check.

To test this, a failed open or export should return a non-empty reason through Motivo. A failed decode should report its reason from the returned result, not from the sample. The existing export tests that stream hecho.Motivo() on failure already cover the callee side.